The --plan help text says the plan can only be written as .csv or .xlsx, and it lists only year, row, carried-over columns, address, costs and value. The plan writer now does more than that. The help should say what users actually get: .ods output, the management company, installation costs priced in the plan year, and the workbook's summary sheet by year and company.

In PlanCommandOptions, the Plan option's description is still the old one. It promises .csv or .xlsx and a column set of plan year, row, carried-over columns, address, costs and value. The plan output has grown, probably together with the new --problems option, whose text already says ".csv, .xlsx или .ods". It now also writes .ods, adds the management company to each chosen house, and in a workbook adds a sheet «Итоги» that sums by year and by management company. The costs column is the installation priced in that year, which users ought to be told. Since this is a QCommandLineOption description, the help text is the only thing to change. I keep the wording in the same style as the neighbouring options.

The help is probably built from parser.addOptions(o.Plan.All()), so the new text should turn up in --help without any other edits. I should still check whether HelpText.h or the PDF user guide repeat the old --plan wording. If they do, they need the same update so the documentation agrees. A test could look for ".ods" and «Итоги» in the --plan help.